When a result is opened in the compare view from the results window, the picture is decoded again, even though the results window has just decoded the same file for its Before and After panes. On large images this costs both time and memory, twice over. The compare view opened from the results window should reuse the pictures that window already has, so that a source shown in both is read only once. Each window must still show only the pictures it asked for. Hiding the compare view must not throw away decodes the results window is still using.

Today CompareView owns a PreviewJob by value. Its constructor connects that job's finished signal to received, request hands each PreviewRequest to it, and hideEvent calls release on it. The view never sees what another window has already decoded, so when the results window and the compare view show the same item, the source is decoded once in each. The results window is being moved onto a PreviewJob of its own for its panes, and it would be wasteful for the compare view opened from it to keep a second, separate one.

My plan is to let the constructor take an optional PreviewJob pointer. When one is given, the view uses it. When it is not, the view makes its own job, held in a unique_ptr, and keeps a raw m_job pointer that refers to whichever job is in use. The main window's before-run use passes nothing and so behaves as it does now. I am not making the results window read from the view's job, because the view is created lazily and can go away, while the results window lives for the whole session. The results window should own the job, and the view should borrow it. That means Form2's destructor has to delete the compare link before the job goes. CompareResultsLink passes the form's job in, and job() now dereferences the pointer.

Sharing raises two edge cases. First, both windows connect to the same finished signal, so an outcome meant for Form2's panes could reach received. The source and result checks there might let it through when both windows look at the same item, and a serial from the other window could wrongly clear or set m_pending. So request now passes this as the asker, and received ignores any outcome whose asker is not this view. PreviewJob::request and PreviewOutcome need that asker added, which is probably handled in the job's own file. Second, hideEvent must not release a job that is shared, or closing the compare view would drop the results window's kept decodes. Only an owned job is released. The view still clears its own wanted and shown state and its canvas.

Tests should check three things. An outcome asked for by Form2 leaves the view's shown request and pending flag untouched. Hiding a view that shares the job keeps the job's decodes. A view with its own job still releases on hide as before.